The fault-injection test only checks that a failed write keeps the photo's old modification time. It skips that check when setting the times is the call that fails. A save, though, asks for the window's time, not the old file's. The test should accept that wanted time, and it should hold for every failing call.

Right now the fault test stats the photo under its new or old name. It compares the mode with photoBefore. Unless g_injection.failed is SetTimes, it requires the mtime to equal photoBefore's to the nanosecond. That bakes in two assumptions. One is that the wanted time is always the old file's. A save now asks for kSaveTime, so that no longer holds. The other is that a failing SetTimes leaves nothing to restore the time. The times are now set on the temporary file and put back after the rename too, so one failure of either call still leaves the wanted time.

I'll drop the inline stat and the SetTimes exemption and call the shared ExpectTimesAndMode helper. The crash test uses the same helper. It takes the version from ExpectOldOrNew. New content must carry WantedTime(operation). Old content may show the old time or the wanted one, because a rename before the rewrite puts that back as well. The mode must always match what it was before.